Source formatting across the project has drifted and is inconsistent. Some lines are wrapped short of where the column limit requires it, and trailing comments in neighbouring lines are padded to different columns. Section markers are written three ways: a bare "// [SECTION] Name" line, a "// ---- [SECTION] Name ----" banner, and a dashed index list. Include blocks are ordered inconsistently. The wanted outcome is one style everywhere: one section-banner shape, wraps only where the line limit forces them, and a single comment alignment rule. Diffs should then show behaviour changes instead of whitespace noise, and sections should be easy to find by eye.

The header for the pack list declares the building, selection, load-order and summary functions, and its matching source file uses the same section names. Both files mark a section with a single bare "// [SECTION] Building" line. The Mods page source uses a different form, a "// ---- [SECTION] Page state ----" banner, and its index at the top lists the sections with leading dashes. So one project has three conventions for the same concept. Wrapping also varies: build_pack_entries, compute_override_notes and reorder_pack_entries are split over two lines even though, at the width the project appears to allow, each fits on one line. Meanwhile the priority assignment in load_order_rows runs past that width and is left on one line.

The cause is probably hand formatting without an enforced formatter. I intend to settle on a single column limit, with the wide declarations suggesting about 120, and let the formatter decide the wraps. For section markers I prefer a full-width dashed rule above and below a plain "// [SECTION] Name" line. That stands out in a long file, and it keeps the exact "[SECTION] Name" text greppable because the name is no longer buried inside dashes. The file indexes then drop their leading dash so each entry reads the same as the marker it points to. I considered keeping the inline "---- ... ----" banner, but its trailing dashes must be re-padded whenever a name changes, and it breaks that greppable text.

Comment alignment needs one rule too. Today the notice member in PackList sits at a column that matches neither its neighbour nor a fixed offset, and the priority member in LoadOrderRow is padded to the column of the members comment two lines above. The SongPlan and ModsPageState structs in other files pad their comments to a shared column. I will let the formatter align trailing comments across consecutive lines and normalise the gap. The LoadOrderRow priority comment then comes after the code with a fixed two-space gap, because the line above it is not part of an aligned run. Include ordering in the converter file gets the same pass, with the system POSIX headers grouped ahead of the standard library ones in sorted order.

The edge cases are lines near the limit. The outline_padded call in encode_song and the row.priority assignment both become wrapped, while the declarations in the header are joined. I need to check that header and source declarations stay textually matched after reflow, so that searching for a signature finds both. No identifiers, signatures or logic change anywhere. Everything in this pass is whitespace, comment banners and include order.

For verification, the build must produce identical behaviour, and the existing tests for split_pack_selection, compute_override_notes, load_order_rows and reorder_pack_entries should pass unchanged. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and that these hand-written banners survive it.